ScreenLockObserver and ScreenPowerObserver each carry their own copy of the same logic for turning a pair of session announcements into two callbacks. Both also have a constructor that quietly listens to the installed platform's global session events. Wanted: every observer is given its SessionEvents explicitly, and the duplicated forwarding logic lives in one place, so the composition root wires everything and tests can run on fakes.

Right now ScreenLockObserver is a QObject holding two const std::function members, onLock and onUnlock. It has a private observe(SessionEvents*) helper and public screenLocked/screenUnlocked methods. A second constructor with no events argument reaches for the installed platform's session events. ScreenPowerObserver repeats the same shape with screensSlept/screensWoke. The process-wide fallback is the problem. It is the same pattern as the shared() singletons on RotationTrigger and WallpaperAppearanceTrigger and WallpaperEngine's PlatformServices constructor, all of which are going away so the composition root owns the wiring.

I'll move the shared part into a SessionEventObserver base. It takes the SessionEvents reference, two signal pointers and two callbacks, and exposes first() and second(). Each observer then becomes a thin header-only subclass; ScreenLockObserver passes &SessionEvents::screenLocked/screenUnlocked. I'm keeping screenLocked() and screenUnlocked() as const forwarders so existing callers and tests still compile. The public onLock/onUnlock members disappear, so any code that read them needs a look. A test should pin that each emitted signal invokes the matching callback once per announcement, repeated ones included. It should also show that the default-events constructor no longer exists.